When MIDI runs on JACK, a stopped or overloaded JACK server can block sending, and that freezes the engine, which sends while holding its lock. Sending to a JACK output should never wait. Messages that find no room should be dropped, counted, and reported once, so playback keeps going.

Right now RtMidiPortFactory::NewInput and NewOutput always construct the library's own RtMidiIn and RtMidiOut on whatever Api() returns, and that includes UNIX_JACK. MidiDevices::Send holds outputLock for the whole call into each port's send. So if a JACK send ever waits on the server, the engine is stuck along with it. The library's other back ends report a lost message by throwing, and Send already handles that. On JACK I want our own back end classes, which drop what finds no room and keep a count. The choice goes in the factory, since every port is created there. That keeps MidiDevices working against RtMidiIn and RtMidiOut, and it can read the count by dynamic_cast.

Input on JACK should go through the same layer too, so both objects come from the same place. MidiDevices needs per-slot drop counters, a one-time notice that names the port (which means storing the port's name when it opens), and a wait in StopInputs until callbacks have left the engine. Tests should check three things. First, a JACK API yields the JACK subclasses and any other API yields the plain ones. Second, a full output bumps DroppedOn and fires the notice only once. Third, Send returns without blocking.